Every test that ranks the three-week pool fixture sets up the same scoring rules (wins, ties as ties, Monday total as first weekly tiebreaker, no spreads, week 3) and copies the fixture into the program's state by hand. These copies can drift apart without anyone noticing. The fixture should supply its standard ranking settings and state loading, so the tests agree by default and only differ where they mean to.

Today the fixture header only builds a PoolFixture with its schedule, players and picks. Each consumer does the rest itself. One test fixture copies the schedule game by game across kWeekSlots and kGameSlots, then sets the players, PlayerCount and RecountMembers, then writes a dozen StartupSettings fields. LoadFixturePool repeats the same steps, though it copies the schedule in one assignment, and sets MondayBustIfOver to "No". historySettings writes the same settings onto a bare StartupSettings. I'll give the fixture two helpers. UseSettings takes a StartupSettings reference, so it works both for the bare settings object and for the AppState, which probably derives from it. LoadInto copies the schedule in one assignment, copies the players and the count, and calls RecountMembers. To support that the header needs core/AppState.h and core/Settings.h. I keep the two helpers separate because historySettings needs the rules without any roster.

The one real difference between the copies is MondayBustIfOver. The shared default is "Yes", so LoadFixturePool sets "No" again after UseSettings and says why: it wants three different weekly winners. Order matters here, because that override has to come after UseSettings or it gets overwritten. Using one schedule assignment in place of the element loop should behave the same, as long as Schedule is a plain value type, and that still needs a check. The existing tests should pass without change. That includes the week 3 rankings and the tiebreaker results, which now come from one definition.